The debugger benchmark times next and step only by driving the debugger directly on the calling thread, so its numbers say nothing about what a user feels in the IDE. There, a step goes through the live run on its own thread and is only noticed when the host next looks. Steps in the IDE can feel sluggish even while the benchmark reports them well under the 50 ms target. The benchmark should also report step latency as the IDE sees it, from issuing the command to the host seeing the pause, measured in wall time.

Today the bench compiles a small program with a hot loop in MAIN that calls Work, and a procedure Never that is never called and holds the breakpoints. It times a plain run against debug runs with zero and three breakpoints, using process CPU time. It then times next and step through a Debugger on the same thread and prints the mean and worst per step against a 50 ms target. Nothing it measures includes the IDE's live run, where the program runs on another thread and the host learns of a pause only when it polls.

That gap is where the slowness probably comes from. A step that takes a fraction of a millisecond inside the debugger can still take most of a poll interval to show up in the IDE. The IDE controller polls every 50 ms, which alone can swallow the target. So I want a figure that includes the run thread waking up and a host that looks often. I will poll at 1 ms in the bench, so that what is left is the live run's own latency. Alongside this I am lowering the controller's poll interval.

CPU time is the wrong clock here, because the work happens on another thread and the waiting is the point. So I use steady_clock wall time. I start a LiveRun with the compiled program and its source map, with debug on and speed 0, which probably means unthrottled. I set one breakpoint at bench.zub line 7, the body of Work's loop, so the first pause lands where both Next and Step have somewhere to go. After that first pause I clear the breakpoints, so that later pauses come from the commands themselves and not from hitting line 7 again. Then, for up to 100 rounds while the run is paused, I alternate Next and Step. Each round records the pause count, issues the command and waits until the count moves. I reuse the existing StepTimes accumulator and print the result in the same format as the other step lines.

The wait helper has to give up if the run ends, or a run that finishes would hang the bench. It therefore watches for status Ended as well as for the pause count changing. The loop also stops as soon as the run is no longer paused. If no step was counted, the mean prints 0 rather than dividing by zero. If the first pause never comes, the loop simply records nothing. Afterwards I stop the live run explicitly.

Waiting on the pause counter relies on every command producing a new pause. Until now, when the live run could not carry out a command, such as finish in MAIN, it fell back to continuing, so a waiting host would see no pause. I am changing that so a refused command counts as a pause of its own and the program stays where it is. Next and Step from line 7 should not hit that case, but the counter-based wait is only sound with it. The IDE test for Step Out of MAIN covers that behaviour. The CLI session's start also gains a pause-at-first-line argument. While editing this file I am also rewrapping its long lines to the narrower column limit.

The bench itself is the check here. The new line should report a mean and worst per step comfortably under 50 ms. Its count should come to 100 unless the program ends first.